The test helper that starts a console-driven server finds the server's address by scanning its output for "listening on" with its own loop. Other live-server tests need the same wait. That logic should be shared, so every test finds the address the same way.

Today ConsoleServer starts the server through a shell with a fifo as its console, opens the fifo for writing, and then polls proc_.ReadLine in one-second slices for up to 20 seconds. It takes whatever follows "listening on " as address_. The new lobby table test also starts a real server and needs that wait. Copying the loop into a second place invites drift, so I'm moving it into a helper in tests/LiveServer.h. The helper is ListeningAddress, which takes the child process and a timeout. ConsoleServer then assigns address_ from it, still with 20 seconds.

An alternative would be to make ConsoleServer itself the shared helper. But the console fifo is particular to this class, and other tests probably start servers differently. Parsing the address is the reusable part.

The helper has to keep the old behaviour on timeout and return an empty string. Callers like the new test check Address().empty() to detect a failed start. It should also skip lines that don't match and the per-read timeouts.

A test should show that a started server yields a non-empty address, and that the existing console tests still pass.